The JSON that the command-line tools print a line at a time carries no version, so scripts cannot tell when a key's meaning changes. Numeric attributes such as a node's type also come out as quoted strings, which is awkward in jq. Each line should state its schema version, and known numeric attributes should be real JSON numbers.

Today JsonAttributes turns every attribute of an element into a pair of JSON strings, in attribute order, and appends any extra members. The nodes command's --json output therefore prints "type" as text, although PrintJson already reads it as a base-10 number. The monitor's objects change shape too: they gain "last", "profile" and a "probe" frame kind. Consumers need a stable marker that says which meaning the keys carry. I add a constant schema number, kJsonSchema = 2, and a helper that renders the member "schema": 2, so every writer stamps the same value and one place grows it.

For numbers, I don't want to hard-code attribute names into the generic writer. Instead I add an overload that takes a map from attribute name to base (10 or 16). The old two-argument form forwards to it with an empty map, so existing callers keep their output. A value that ReadUnsigned cannot read stays a string rather than being dropped or zeroed. This needs the map header here and the numbers header in the source. A test should pin down three cases: "type" in decimal comes out unquoted, a non-numeric value stays quoted, and the schema member reads "schema": 2.